The page logic cannot grey out a control or ask whether a control is usable, and it has no way to hand off a long device step. The window should support enabling and disabling any control, reporting whether it is enabled, and running a step.

Today IForm lets the logic set text, lists, dates and button visibility, but nothing about enabled state. The Qt window only toggles enabled state itself, for example portList inside ResponsiveDelay. The waits are moving into IWaiter, which IForm now derives from. That interface probably declares a RunBlocking hook that every front end has to implement. I am adding SetEnabled and IsEnabled for any ControlId. In TForm1 these go through Control(id) and Qt's setEnabled and isEnabled. In FormModel they use a new enabled flag that defaults to true.

For RunBlocking, running the step on another thread is tempting. For now I call it inline on the UI thread, and a comment says so. FormModel also runs it inline so the logic tests stay sequential and exact. Tests should check that controls start enabled, that SetEnabled round-trips per control, and that RunBlocking runs the step exactly once before returning.